When the engine slots start, each one takes a temporary folder named after the process id and slot number. If something of that name is already in the temporary folder, whether a folder left by a killed run or a folder or link made ahead by another account in a shared temporary folder, the slot uses it anyway. Whoever made it could then change the pages in it. Each slot should work only in a folder that the run itself creates, for its own account. Neither a folder made ahead nor the target of a link made ahead should ever be touched.

At present the SlotPass constructor builds each slot's folder as "vornel-" plus the process id plus the slot number under the temporary base. It then calls CreateDirectories and, on success, CanonicalPath. CreateDirectories reports true whenever the folder exists afterwards, so a folder that was already there is accepted as is. A link of that name is followed, and CanonicalPath resolves it to wherever it points. Nothing checks that this run made the folder or who can write to it. The fix is a platform call that succeeds only when it creates the folder itself and fails on anything already present, a link included. On Linux that is mkdir with mode 0700; on Windows it is CreateDirectoryW, since the account's temporary folder is already its own. Both go in the fs layer, with a declaration in the header and the include added here. Loosening or checking after CreateDirectories would not be enough, because the check and the use could race.

Refusing a taken name outright would push the run back to one file at a time just because a stale folder exists. So I try the plain name first, then the name with "-1", "-2" and so on, up to 100 attempts, before logging the error and breaking out. The log still names the base folder. The end-to-end test should plant a link for slot 1 and a folder open to all for slot 2 once the watcher's pid is known. It should then check that both images are processed with no "Ошибка" lines, that the link's target stays empty, and that the open folder still exists. The cleanup of empty folders probably works from the canonical path, but that still needs a look.